The code that turns raw key bytes read from storage into self-wiping secrets is copied in at least three places: the HIBE cipher build, the ryx build, and the local keystore's state reader. The copies have drifted. One takes an rvalue, the others an lvalue, and the keystore's copy wipes the buffer but does not empty it afterwards. The check for a plain, UTF-8 file name is also copied into two files. I want one shared version of each, so every caller handles key material and listed names the same way, and a later fix only has to be made once.

Right now the HIBE build file has two local helpers. `to_secret(Bytes&)` copies the buffer into a `qz_base::SecretBytes`, `secure_wipe`s the source when it is non-empty, and clears it. `plain_file_name` takes the last path component and rejects it when it is empty, ".", "..", or not valid UTF-8. The ryx build has the same name check and its own `take_secret(Bytes&&)` that wipes and clears. `LocalKeystore` has a `take_secret(Bytes&)` in an anonymous namespace that wipes but never calls `clear()`, so the caller is left with a zeroed buffer of the same size. Nothing was ever wrong in a single copy. The trouble is that three versions exist and have already started to disagree.

I'll put both helpers into one internal header, `keystore_files.hpp`, under a `keystore_files` namespace, and have all three files call `keystore_files::take_secret` and `keystore_files::plain_file_name`. I could keep the local names and just align their bodies, but that leaves the same drift waiting to come back. Moving the helpers into `storage_paths.hpp` would mix path helpers with secret handling. The shared `take_secret` takes `Bytes&`, because every caller holds a named buffer from `read_bytes`. So ryx's `read_secret` stops doing `std::move(*bytes)` and passes `*bytes` directly. The shared version should wipe and then clear, matching two of the three copies. That means the keystore reader's leftover buffer ends up empty, where before it was only zeroed. That local is dropped right away, so this is probably harmless, but I want to confirm it.

Edge cases to keep: an empty buffer skips the wipe call. A path with no slash is treated as the name itself. The name checks must keep rejecting empty, ".", "..", and non-UTF-8 names exactly as now, because the HIBE build sorts `.hibe.sk.previous.` files and the ryx build parses retired and revoked numbers from these names. After the move, the `qz_base/utf8.hpp` include in each file may no longer be needed, so that needs a look. The history-line checking in the HIBE file may still use it.

Tests should pin down three things. After `take_secret`, the secret matches the original bytes and the source buffer is empty. An empty input gives an empty secret. `plain_file_name` accepts "dir/name", accepts a bare "name", and rejects "dir/", "dir/.", "dir/..", and invalid UTF-8.